When the data type list is read again while the import preview is on screen, for example after a reconnect, and a mapped type has vanished, the values sent on import shift into the wrong columns. Each previewed cell must still land in the column it was shown under.

Today MappedTypes() walks m_pDictionary->all_columns() and returns pointers for every type present in the book's TypeMatching. NewGridItem builds cells from that list, and so do RebuildGridHeader and ConvertItem. ConvertItem recomputes the list at import time and pairs its entries with cells by position. If the dictionary is re-read in between and, say, "Name" is gone, every later type slides one place left. Cells then get converted and stored under the wrong data type. The pointers may also dangle once the dictionary's storage is replaced.

I'll take a snapshot per shown page: ShowPreviewPage stores MappedTypes() in m_gridTypes, and the header, the new rows and ConvertItem all read that snapshot. MappedTypes returns copies, not pointers, so the snapshot does not depend on the dictionary's lifetime. ConvertItem still looks up lookup values through m_pDictionary->data_map(), so that path probably needs a look when a type has been removed. The test should delete a mapped type while the preview is open and re-request the type info. It should then check that the imported PlateID and ValidFrom values are unchanged.